The reference master chain takes space, drive and volume only at prepare time. An LV2 host sets these values only as it runs its first block, and other hosts may run silent blocks first. In either case the opening of the first sound glides in from stale values. The output should be identical to the output when the values are set before prepare, whenever they arrive before the first sound. The benchmark also has to follow the chain's new calling shape.

Today ReferenceMasterChain::prepare takes space, drive and volume, and snaps returnGain, driveGain and outputGain to them. After that, each block calls applySpace, applyDrive, applyDcBlocker and applyVolume in turn, so values that change later glide over 20 ms. A host that sets parameters after prepare, or only as its first block runs, gets an audible ramp at the start. I'll reduce prepare to the sample rate and clear a `heard` flag there. A single process call then runs the four stages. Until a block holds a nonzero sample, process snaps the gains to the current values, so silent blocks and late settings behave as if the values had been set before prepare. It's the first sound that matters, not the first block, and that is why a snap-on-first-block approach isn't enough.

ReferenceEngine::prepare and runChain need the new calls, and so does this benchmark. The benchmark's reference lambda becomes one process call with the default values, and prepare takes only the sample rate. A test should render the processor with the values set at various block timings before a note. It should then require every sample to match the render with the values set before prepare.